Every effect node that derives from Base3DGeneratorNode, NodeJoinHSY among them, repeats the same boilerplate: a static create factory plus descriptor() and objectPtr() overrides. Remove this per-node duplication so that adding or keeping nodes in step takes less copy-paste and is less error-prone.

Today NodeJoinHSY declares a static create(int uid). It also overrides descriptor() to return &m_descriptor and objectPtr() to return this. NodeThreshold, NodeChecker, NodeEqualize, NodeAutolevels and the other Base3DGeneratorNode effects carry the same three members word for word. The only thing that differs is the class name. That points to a CRTP base, NodeOf<Derived, Base>, which supplies create, descriptor() and objectPtr() from the derived type and its static m_descriptor. A macro would also work, but it hides the declarations from tools. A template keeps them typed and lets one definition serve every node.

NodeJoinHSY keeps its static m_descriptor, which NodeOf probably reads through Derived. paramContainer() stays per class because it refers to m_container. The out-of-line create definition in the source file must go, and every place that builds the descriptor from &NodeJoinHSY::create needs a look to confirm it still resolves through the base. objectPtr() must keep returning the derived object's address, not a base subobject's. A test should create each converted node through its descriptor. It should then check that descriptor() returns &m_descriptor and that objectPtr() equals the node's own address.